The generator value dialog only accepts values that fit in signed 32 bits, yet a generator holds 64-bit values. Users need to be able to set any value within a generator's range. Pressing OK without changing the shown value should not reset a generator that has moved on since the dialog opened.

Right now the database class's ExecuteStatement always compiles text through ExecuteLines with dialect 1 hard-wired into isc_dsql_execute_immediate. A dialect-1 statement cannot carry a literal beyond 32 bits. So even if the generator form parsed a qint64, a "SET GENERATOR ... TO" with a large literal would fail. I'll keep the virtual two-argument ExecuteStatement and have it forward to a new non-virtual overload that takes a dialect. ExecuteLines gets the dialect as a parameter. statementDialect() reports the default, backed by a constant of 1. I'm not switching everything to dialect 3, because other statements the tool sends may read differently there.

On the form, integerValue parses with toLongLong. Digit strings that overflow get a distinct out-of-range message naming the qint64 bounds. execute() picks dialect 3 only when the value falls outside qint32. An unchanged value on an existing generator skips the SET. Tests should cover the boundary values, overflow text, and the untouched-value path.